The battle code names the same thing two ways. Pattern definitions, pattern entries and the per-enemy tables read as "pattern", but the table size, the loader, the clear and get functions, the fan helpers and the per-frame firing routine still say "danmaku" (for example kMaxDanmaku, LoadDanmaku, GetDanmaku, DanmakuFanSize, FireDanmaku). Readers have to learn that these are one concept. I want one vocabulary, "pattern", across the loader, the firing logic, the enemy update and their headers and comments, with no change in behaviour, so the code reads the same everywhere and new code doesn't add to the split.

Today the firing file loops over kMaxDanmaku entries in several places. CheckPhaseThresholds uses it. ChangeStep uses it to reset every live entry and to wrap battle.step. FireDanmaku uses it to walk the entries and again in its final check that every current entry is done. FireVolley bounds entry_index against it before it reads volley_count, and CheckChain guards with it before it looks up a source entry. The fan loops in FireFromPart and FireFromSource call DanmakuFanSize and DanmakuFanOffset. Around all of this the types and accessors already speak of patterns: PatternDef, PatternEntry, PatternEntryInPlay, PatternsOf, PatternToFill, and the defs.patterns field. So one loop body mixes the two words.

The cause is only naming. The loader module keeps its storage in danmaku_table and exposes ClearDanmaku, LoadDanmaku and GetDanmaku next to PatternToFill and PatternsOf. Its header comments talk about "the kMaxDanmaku entries" of an enemy. Nothing behaves wrongly. The cost is reading cost, and each new caller has to pick one of two names for the same idea.

I'll rename rather than add forwarding aliases or a second constant that equals the first. The code already uses "pattern" for the data type, so moving the remaining names over makes the vocabulary match the types. Keeping both names alive through aliases would keep the confusion the task is meant to remove. The rename covers the size constant and every bound that uses it, the three loader entry points, the two fan helpers, the static table in the loader, and the per-frame FireDanmaku, which becomes the pattern equivalent. Its header declaration and its one call at the end of UpdateEnemy change with it.

This must be a pure rename, so I'll keep every comparison exactly as it is. FireVolley's in_table test stays ">= 0 and <". ChangeStep's wrap condition stays "step >= bound or step > largest". The final done-count check keeps its form. The loader's read loop still stops at the bound and still reports unread entries when n reaches it. PatternToFill still blanks and returns outside_entry for any index outside the table. No value changes, so the table sizes, the static arrays sized by the constant and the list buffer of pattern names keep their sizes.

Other places need the same treatment. The constant is probably defined in a shared header that still needs a look. PrepareEnemyInPlay's loop in the enemy code uses the bound. The input-reading routine clears the first two enemies' entries, loads both and calls the fan helpers on every entry. Tests and tools that call GetDanmaku, LoadDanmaku or ClearDanmaku also need updating, and so do comments that spell the old names. After the edit I'll search the whole tree for the old word to catch stragglers, including comments and log text.

The build itself is the main check, because any missed caller fails to compile. Beyond that, tests should confirm that behaviour hasn't moved. The fan size should still be num1 plus alternate on odd volleys only. The fan offset should match on volleys 0 and 1. ChangeStep should still wrap to step 0 past the largest enabled no. A volley with entry_index outside the table should still use volley 0. Loading a list with more lines than the table holds should still stop at the bound.